Toolkit controls such as a switch that is on, or selected text in a field, show the style's or the desktop's blue instead of the app's accent colour. The whole app should wear one accent, so selection highlights and checked controls should match it.

Right now `install(QQmlEngine&)` registers the Design QML module and sets up where its files live among the resources. It does nothing to the application palette. So the stock Qt Quick controls take their highlight from whatever palette the platform or style supplies. That is why a checked Switch or a TextField selection comes out blue and not `Theme::accent()`. Restyling each control in QML would miss any control we forget. Setting the application palette's Highlight once, at install time, covers every control that reads it.

I'll set Highlight to the accent and HighlightedText to white, for both the Active and Inactive groups, so a window that loses focus keeps the same colour. If the Active highlight already equals the accent, I'll return early, because install may run once per engine. The other palette roles stay as they are. A test should load a checked Switch and a fully selected TextField and check that the accent is the strongest ink in each.